In the query model wizard, the ordering page builds its field tree as a bare QTreeWidget, and the parameter list is also a plain tree. Both should use the shared category-tree and parameter-edit frames that the rest of the app uses. Fields should also be draggable from the category tree into the classification list, not only added by double-click.

Right now the wizard's header declares `TreeUser` and `lstParams` as raw QTreeWidgets. The constructor creates `TreeUser` by hand and hides its header, so the category tree is rebuilt ad hoc. The test helpers do the same thing with their own `ArvoreDaCategoria`. I want the wizard to host a `TGRFraTreeCat` as `fraCat`. `TreeUser` then becomes an alias for `fraCat->Tree`, so code that reads `TreeUser`, such as the double-click to `AddOrder`, keeps working. The parameter tree becomes a `TGRFraParamEdit` named `fraParamEdit1`. Every use of `lstParams` in the source still needs a look and has to move to the frame.

For drag and drop, I enable dragging on `TreeUser`. On `fraListClas` and its viewport I accept drops, and on the viewport I install the form as an event filter, which means overriding `eventFilter`. Catching the drop on the viewport lets me route it through the same `AddOrder` path instead of Qt's default item move. The header also has to forward-declare the two frame classes. The anonymous helpers get a `Qw` prefix, probably to avoid clashing with names brought in by the new frame headers. Tests should check that a dropped field lands in the classification list the same way a double-click does, and that dropping the category root adds nothing.